The rendering and pointer state is spread across loose namespace-level globals such as vx::openedpopup, vx::shownlevel, vx::bstoreswitch, vx::pointerx and vx::pointery. Because nothing groups them, it is hard to see what the renderer owns versus what the event side owns, and hard to reason about or reset that state as a unit. The wanted outcome is that render-side state lives together under one render state object and pointer state under one events state object. Behaviour stays the same, and the test suites, including the popup-choice tests here, reach the state through the grouped objects.

Right now the popup-choice tests check vx::openedpopup directly. They check it is 0 after the menu button opens "menu", 0 after a beeping click that lands outside any usable row, and -1 after a dismissing click. They check 1 while a check list stays open after toggling "b". They check 0 after clicking an item whose row has no entry point and -1 after a dismissal through such a row. Other suites similarly read and write vx::shownlevel, vx::bstoreswitch and the pointer coordinates as free globals. Ownership is only implied by which header declares them; the pointer globals come through events/pointer.h.

I am gathering the render-side scalars (openedpopup, shownlevel, bstoreswitch) into vx::render and the pointer coordinates into vx::events. The events one is declared in events/state.h, which the key and popup render tests include in place of events/pointer.h. I considered leaving the globals and adding accessor functions, but tests assign these values directly, for example setting shownlevel to 3 or 2 before redrawing or hiding, and setting pointery before toggleitemcheck. A plain aggregate keeps those writes trivial and matches the existing vx::model style.

In this file the work is purely mechanical. Every openedpopup read becomes vx::render.openedpopup, and the expected values 0, 1 and -1 stay exactly as they are, since behaviour must not shift. Every source file that touches these globals has to move too. That includes the popup open/close code, window show/hide, the backing-store init and the pointer-moving code, and it still needs a full sweep so no stale declaration lingers. The tests themselves pin the point down: if popup choice, dismissal, beeping and check-list toggling all produce the same openedpopup values through the new path, the regrouping preserved behaviour.